The benchmark's scrub measurement no longer tells us what users feel. It times a SetValue call on split_begin over a fixed number of drag steps and on split_end at random positions. That only captures the synchronous part of the preview, not the moment the exact frame the job would write is on screen. It also doesn't cover the step buttons or a realistic drag pace. We want the scrub numbers to reflect real slider and step-button use.

We also want a case that runs the command-line job as a whole process against FFmpeg's one-command reverse, comparing time and memory. Both results should be selectable by name like the other cases.

Today run_scrub calls run_scrub_bench(clip, kDragSteps, kRandomSteps) with 100 drag steps and 50 random positions. It prints the median and worst of two flat vectors, drag and random. The header now describes previews that settle asynchronously through preview searches, and it measures until the exact frame is drawn. So the result becomes separate series for random positions, one step ahead, one step back, and the rest after a drag. There is also a per-position drag vector with a step count. The entry point is now run_scrub_bench(clip, randomSteps), and the drag runs at 30 positions a second rather than a fixed count.

In this file, kDragSteps goes away. I'm lowering kRandomSteps to 40, since each position now waits for the search to settle. The output becomes one line per series. I use scrub_summary for the series, because it also reports how many never reached the exact frame. Hand-rolled median and worst would hide those misses. drag_summary covers the drag. The line for the frame count stays separate.

Separately, the by-name selection in main has to learn the command-line cases. I'll loop over cli_cases() just as over the job cases, appending run_cli_case's result to results.cliJobs and folding its ok into failed. The report side already renders cliJobs in a table, so nothing else here needs changing. The header comment gains a mention of the new comparison. I should check that --list and the run-everything path also include cli_cases. A check should confirm that naming a CLI case runs only it and that a failing one makes the run fail.